When a video's audio stream runs ahead of the picture, the mixer keeps the old queued sound and drops the surplus after playing it, so the freshly fed audio is what gets lost. Instead, the newest fed audio should start playing within half a frame of its picture.

Right now `Mix` documents that each stream keeps at most `frames` queued frames after mixing, and any surplus from a stream that ran ahead is dropped. That caps the queue but keeps the oldest data and lets the newest fall away, so a stream that has built up a backlog plays stale samples while its latest block waits or is lost. The mixer cannot see where the last feed began, so it has nothing to anchor on. I'll have `Stream` count the samples fed since the previous mix in a `newest_block` field. `FeedStream` adds to it. Before mixing, `Mix` treats everything in front of that block as older. If the older part exceeds half of `frames`, it erases the oldest samples down to that slack, and either way it then resets the count.

I'll round the slack to an even sample count so that cutting the interleaved queue never splits a left/right pair. I also need to clamp `newest_block` to the queue size before taking the difference, in case a reset empties the queue. A stream that gets no feed between two mixes counts its whole queue as older, so it is trimmed as well. I want to check that this behaviour is acceptable. Tests should show that after two feeds and one mix, the newest block begins within `frames / 2` frames, that a small backlog is left untouched, and that stereo pairs stay aligned.